The flex button's border style is a bare integer from 0 to 3. Its meaning lives only in a comment beside the member, and callers and tests compare against magic numbers. Give the four styles real names and make the border logic and its callers use them.

Right now ChooseBorder takes an int flexStyle and tests it against literals. A 3 means no border at all. A 2 picks between the double raised and double pushed borders. A 1 gives a raised line at rest in the normal and disabled states. Anything else gives no border until hot, outside or pressed. The meaning of each number sits only in the CFlexButton member comment, so a caller writing flexStyle = 1 or a check like flexStyle != 3 has to be read against that comment. I'll add an unscoped enum with an int base next to ChooseBorder's declaration, with one name per existing value so the numbers stay the same. Being unscoped, it still reads naturally in the comparisons. I'll change the function signature, the member type and default, the no-border check in DrawButton, and the thin-raised assignment for the send button.

This is a pure rename. The branch order in ChooseBorder stays the same, so behaviour doesn't change. Other assignments to flexStyle probably still use raw ints, and those won't compile against the enum member, so they need a look. The border test table should list the same cases in the same order using the new names. That pins down that each style still maps to the same Border in every toggle and state combination the table lists.